Replacing a file on disk does not check what already stands at the target name. When the target is a FIFO or a device, the rename at the end swaps a regular file in where it stood. A symbolic link to one of those gets the same treatment. When the target is a folder, the temporary is written in full and the rename only fails at the very end. The wanted outcome is that only a regular file is ever replaced. A folder, FIFO, socket or device at the target, directly or through a link, is refused up front with a clear reason, and nothing is written.

Today `RealFileSystem::replace_file` goes straight to making a temporary beside the target. It holds interruptions so the temporary is registered for removal, and `commit` renames it over the path. Nothing looks at what the path already names. A rename over a FIFO or a character device succeeds and quietly puts a regular file in its place. A rename over a directory is refused, but only after the temporary has been written out. Callers like the plot command can be pointed at any name, so this is reachable from user input.

The fix is a `stat` on the path at the start of `replace_file`, before the `InterruptionsHeld` guard and before any temporary exists. If `stat` succeeds and the mode is not `S_ISREG`, the function returns nullptr. The error is `kIsDirectoryReason` for a directory and `kNotRegularReason` for anything else. I use `stat` rather than `lstat` on purpose. A symbolic link to a regular file should still be replaced as before, while a link to a FIFO or a folder should be judged by what it names. A failing `stat`, usually because the file does not exist yet, just falls through to the normal path.

The `FileSystem` interface comment should state this contract so the in-memory fake follows it too. That fake probably needs a way to hold non-regular entries; the plot tests use `fs.others` and `fs.directories` for this. Reusing `kIsDirectoryReason` keeps the wording the same across platforms, as reading a folder already does.

The real-filesystem test `AFailedRenameKeepsWhatStoodThereAndRemovesTheTemporary` currently creates the folder before calling `replace_file`. After this change that call would fail early, so the folder must be created after the write instead. That still exercises the refused rename at commit time. A new test should pin down several cases. A folder is refused with the directory reason and left in place. On POSIX, a FIFO and a symlink to it are refused with the not-regular reason, and a directory symlink gets the directory reason. All of them survive as they were. `/dev/null` is refused before any temporary is made. The directory listing should end up containing only those fixtures, with no leftover temporaries: four entries where the FIFO exists, one otherwise.